A keyword line with an excluded number or a range beside its value, such as "varx 1-2 1" or "ElEnergy -76.4 !3", is accepted today. The run goes on with only one of the numbers and silently drops the rest. Such a line should end the run, with a message quoting the stray token, just as a second plain number does.

Today a second plain number on a keyword line, as in "varx 1 2", ends the run with "Keyword 'varx' has invalid value '2'." ParseLine files tokens into separate lists, though: excluded integers like !3 go into excl, and ranges like 1-2 go into ranges or targets. The one-value check probably counts only ints and reals, so "varx 1-2 1" runs with 1 and loses 1-2. I want these tokens treated like numbers by the same check. The classification should be shared, a single predicate that follows ParseLine's own order, rather than a second check that could disagree with it. The INT header parser should use that predicate too, so a number standing alone after a value is refused there as well.

This molecule field test should pin down both orders. In "varx 1-2 1" the range comes before the value and the message quotes '1-2'. In "ElEnergy -76.4 !3" the excluded number comes after a real and the message quotes '!3'. Tokens that only look alike must stay words: a lone !, "5-", or "1-2-3".